Other parts of the acquisition code have no way to learn which survey records actually reach an instrument's survey file. They need to be told of each record the appender accepts, whether it lands in the file now or is queued for it, and never of a refused record.

Today CAcquisitionState::WriteRecord looks up the instrument's survey path and calls appender_.Append. If that fails, it returns false at once. Otherwise it adds the path to recorded.files when the path is not already there. Nothing outside the appender learns about the record. The difficulty is that a false return from Append does not always mean a refusal. The appender can hold the record in its pending queue and write it to the file later, in order. So the result of Append alone cannot decide whether to notify. I read appender_.PendingRecords() before calling Append. I notify when Append succeeded or when the pending count grew. A refused record leaves the count unchanged, so it produces no notification.

I add a public std::function onRecordWritten, checked for emptiness before each call, and call it after the write with the instrument and the record. The return value and the recorded.files bookkeeping stay as they are. Tests should cover three cases: a direct write fires the callback once, a record queued while Append returns false still fires it, and a refusal that leaves the count unchanged does not.